When a held row is taken again, a group with any changed cell is probably rebuilt from all its cells, even when most of them are unchanged. Repacking should copy the unchanged cells from the last row and write only the changed ones. The packed bytes must stay identical to what a fresh builder makes of all the cells, and the test should cover rows where changed cells sit amid kept ones.

Each cell already records a quint64 number, a data pointer and a length, and each directory group tracks whether it changed, whether it packs into half bytes, whether it holds UTF-16, its byte count and its start in the last row. Beyond that group-level flag, planning has no sense of which cells inside a group were set. So a group with a single new value probably has to be re-encoded whole. I plan to give each cell its own changed flag and a lastOffset inside its group. A group gets a cellsKnown flag, meaning those offsets are valid, plus a lastBytes count. A new writeGroup would then write the set cells and copy the rest from the previous row. The copy is only sound when the group's layout matches, so a group that switches packing, or whose UTF-16 parity shifts, likely has to fall back to a full rewrite.

The test checks repeated rows against a fresh build. It already has steps that switch packing, shift UTF-16 parity and grow past one-byte offsets. I'll add steps that change columns 4 and 6, then 5, then 4 and 9 with longer text, so that changed cells sit between kept ones and a cell grows in the middle of a group.